Each timer tick during an encoding should read the running graph and refresh the status line and progress bar, and the window and the command-line tool should behave the same way. Today that behaviour cannot be exercised apart from a live graph, and its edge cases are not written down. A tick without a position or frame count, or without ticks yet, should show nothing. A tick without a duration, or with a zero one, should refresh the line but leave the bar alone. The average-rate text's precision and its form for very large rates should also be documented.

This header already holds the pure pieces of the progress display: splitting seconds, formatting the time, formatting the average rate, building the whole status line (nullopt when there are no ticks yet), the percent done, and the rounded, clamped bar position. What it lacks is the step that ties them to one tick. Without it, the window and probably the CLI tool each have to query the session's interfaces and decide what to show. That decision is where the failure cases sit: a missing multiplexer IMediaSeeking, a video encoder without IAMDroppedFrames, a tick count that a message right after START has reset, and a duration that is absent or zero.

I'm splitting the tick in two. A plain reading struct holds the tick count, an optional position, an optional frame count, and the duration. When the AVI source is attached, the duration is in seconds from IMediaPosition; otherwise it is in 100 ns from IMediaSeeking. A pure function turns that reading into an update whose empty members leave their control untouched. A separate reader fills the struct from an EncodeSession in update order. It does not examine result codes, so a failed query leaves its value at 0, as the tick does now. I only forward-declare EncodeSession so this header stays light. Keeping the pure part separate means tests can cover every failure without building a graph.

While here I'm tightening the FormatRate comment. The output is fixed notation with two decimals and a "." in any locale, with at most ten significant digits. Eleven or more integer digits switch to an exponent form, and tickCount must not be 0. Tests should pin down several cases. With no position or no frames, both members are empty. With zero ticks, both are empty. With a missing or zero duration, only the line is set. The AVI flag must pick the seconds field over the 100 ns one. The rate text at the ten-digit boundary should also be covered.